When a reminder fires and shows its text in a message box, the desktop notification announcing that reminder stays on screen after the text has been read and dismissed. Once the person has acknowledged the reminder, its notice should disappear, so stale reminder popups do not pile up or mislead.

Right now ShowTextReminder picks Memo1 or Memo2 on Form5 according to the slot and shows that text in a system-modal information MessageBox, and then it returns. Nothing takes back the reminder notice that went out for the same event. The notice layer now keeps separate kinds, so I can withdraw only the reminder. A warning countdown that Form2 may be running owns its own notice, and that one has to stay put. The old single Withdraw on the notifications object would have cleared whichever notice was showing.

The MessageBox is modal, so it probably returns only once the user closes it. Calling Notices::Withdraw(platform::NoticeKind::Reminder) right after that call means "read and dismissed", and that needs the app/Notices.h include. Withdrawing when no reminder notice is present should do nothing. A test should pin down that dismissing the text box takes away the reminder notice and leaves any warning notice in place.